Two of our test files each define their own helper that builds a local date-time in the Indian Standard Time zone (zone hours -5.5). The form tests use `ChennaiMoment`, and the time-step tests use a file-local `Moment` with a default hour of 10.5. The bodies are the same, line for line. The tests should build these moments from one shared definition. That way the zone convention lives in one place and new test files can reuse it. Test behaviour must not change: the same dates, hours and zone as today.

Today the form test support header declares an inline `ChennaiMoment(year, month, day, hours)`. It fills a `CLocalDateTime` with the date and hours, calls `SplitHours()` on the time, sets `m_zone.m_dHours` to -5.5 and splits that as well. Its comment explains the sign: the zone is 5 h 30 m east, stored as positive west in the record. The time-steps test file keeps an anonymous-namespace `Moment` that does exactly the same thing, except that `hours` defaults to 10.5. These are two copies of one fixture, and only one of them carries the explanation of the sign convention. That is the part most worth keeping in a single place.

My plan is to move the helper into a small shared test header and name it `IndianMoment`, since it describes the zone rather than one city. Both test files will include that header. I am dropping the default argument. The time-steps callers that relied on it will pass 10.5 explicitly, so every call states its hour and the one helper keeps a single signature. I could have kept `ChennaiMoment` in the views support header and had the time-steps test include it. That would drag the pane and view test support into a plain arithmetic test, so a standalone header is the better fit. I will carry the sign-convention comment over with the function.

In this form-test file the work is purely a rename at each call site. That covers the Tajaka cast moment, the "31 April" and "zone minutes of 60" range cases, the zero-zone test, the transit search zone test, the research step table and typed-moment tests, the research list, and the stopped-search cases. Every argument stays the same. The assertions that depend on the zone also stay as they are, such as `g_transitMoment.m_zone.m_dHours` being -5.5 after a transit search. They must still pass, because the new helper has to produce the same -5.5 zone.

The main risk is a small drift in the moved body. A flipped sign, or a missed `SplitHours()` call that leaves the hour and minute fields out of step with `m_dHours`, would show up in tests that read the split fields. The zone-minutes range check and the zero-zone-west test probably do. The month-step cases, such as 31 January stepping to 28 February, only touch the date, so they are less sensitive. The hour step across the new year from 23.5 checks `m_time.m_dHours` near 0.5, which exercises the time split.

Beyond the two test files, the new header needs to be reachable from the test build. It probably needs a look in the test target's sources or include paths. I should also search for any other copy of the same builder under a different name in other test files, and for any remaining reference to `ChennaiMoment` that would break once it is removed.

No new test is needed because this is a refactor. The existing suites are the check. The form tests and the time-steps tests should pass unchanged with the same dates, hours and -5.5 zone. That should include the transit search expectation that the shared zone stays at -5.5, which pins down the helper's zone value directly.